When the lookup browser cannot reach the latitude and longitude search, for example with no internet connection, it shows the web engine's generic error page. That page does not tell the user that the atlas on the entry form works offline. The browser should instead show its own page in the same place, saying that the search needs the internet and that Atlas... on the entry form finds places without it. It should still keep browsing normally afterwards.

Right now handleLoadFinished takes no arguments. It clears loading_, sets the window title from locationName(), and goes on to record the finished address, so a failed load looks just like a good one. The remedy is to connect to the success flag the engine passes with loadFinished. When a load fails, I replace the content with my own HTML through setHtml, using the blank page as the base URL, so the view keeps its place and size. Two cases must not trigger it. A load the user ends with Stop also finishes unsuccessfully, so the Stop handler records stoppedByUser_ (only if isBusy()), and handleLoadStarted clears it. The offline page itself finishes a load too, at about:blank, so a showingOffline_ flag marks that load. When it ends I set the title (the page's own title is the sentence) and return before the history bookkeeping, because that page is not an address to go back to. std::exchange reads and resets both flags in one step.

I keep the decision and the HTML in small free functions, ShowsOfflinePage and OfflinePageHtml, so they can be unit-tested without a view. Both sentences are translatable, so they are HTML-escaped. They are also substituted in a single arg() call so that a "%2" inside a translation stays as written. The tests should cover the decision table, the escaping and literal placeholders, and a refused local port leading to the offline title with the view size unchanged and empty history. A reachable page entered afterwards should still load.